In the quick-site (bookmark) add/edit dialog, the name field quietly cuts whatever is typed or pasted to its maximum length. If someone pastes a full address that is longer than the limit, the text is truncated without any warning, and they may save a broken bookmark without noticing. The field should keep the whole text, typed or pasted. While the text is over the limit, the dialog should say so next to the field, naming the limit, and it should refuse to accept the entry until the text is short enough. An address that was stored earlier and is already longer than the usual limit must still open, and save, unchanged.

Today the constructor calls setMaxLength(MaxLength) on m_edtnamefu. showModal raises that maximum to qMax(MaxLength, text.size()) so that a longer address stored earlier is not cut when the dialog opens. The field itself does the limiting, so a paste or fast typing simply loses the characters past the limit and nothing tells the user. btnOKClick passes whatever is left to m_model.apply.

I want to drop the maximum length on the field and check the limit myself. A member m_limit keeps the same qMax rule from showModal, so an old, longer address still counts as acceptable at its own length. A fits() helper compares the text's size with m_limit, using <=. A hidden label, lblTooLong, sits under the field and shows tooLongText(limit) while the text does not fit. The OK button is disabled at the same time. I could have kept setMaxLength and only shown a note, but the field would still cut the pasted text, and the user would still have nothing to fix by hand. Keeping the text whole and waiting for the user to shorten it is the honest outcome.

The check runs on textChanged. I also call it directly from showModal after setText, so that the label and the button reflect the opening text even if setText raises no change signal. btnOKClick is a public slot that can still be called while the button is disabled, so btnOKClick checks fits() again before calling apply. tooLongText is a public static, so a test can compare the label against the exact wording without copying the string. The header needs the new members, and the label pointer comes before the line edit there.

The test should check these things. The label is hidden at first. A pasted address over 25 characters stays whole in the field, and the label shows tooLongText(25). Enter leaves the dialog open. Typed text over the limit is no longer truncated and also blocks Enter. Deleting characters back under the limit hides the label again.